When the window is narrowed, the row of buttons under the canvas misbehaves. The PGM and PVW layer buttons can run into the right-hand group (TAKE, Lock Output, Freeze, the switch, the preview button) and get covered by it, and hidden buttons still take up space. The layout should pack only the visible buttons and keep every layer button uncovered at any client width. It should also be testable without opening a window.

This header already holds pure geometry helpers such as ApplyMinimumSize and the edge-anchored controls, so they can be tested without a window. The band under the canvas has no helper like that yet. As I understand the need, the row is placed at fixed positions, which is why the layer buttons collide with the right group. I want one function that takes the client rect, the canvas's left edge and a visibility mask, and returns every rect. It packs the eight layer buttons from canvasLeft with a 10-pixel gap between the PGM and PVW groups. It packs the five right buttons leftwards from 66 pixels inside the right edge. I chose a fixed-size array result with an enum index over a list of widgets, so the caller and the tests can address each right-hand button by name.

The shrink rule matters most. If the packed layer buttons would reach the right group, they narrow evenly, but never below kLayerButtonMinWidth (44), down from the normal 70. Below that floor, overlap can't be avoided, and a test should pin that down. Hidden buttons take no room but still get a rect of their size, so the caller doesn't need to check for empty rects. Tests should cover the full width, a width that forces narrowing, the minimum floor, and mixed hidden buttons. The window code probably still needs a look to call this on resize and when a button's visibility changes.